The end-to-end harness only ever runs the game on a bare virtual X server with no window manager. The frame's real-world behaviour under a window manager (moving by the caption, maximising and fullscreen requested from outside, focus and activation, the decorations a manager adds) goes untested. I want the game test to run optionally under openbox, selected with a `--openbox` argument and skipped cleanly when openbox can't take over the display. The harness should also let a test see what the manager did: which window has focus, window properties, the outer frame rectangle and screen colours. It should also let a test ask for state changes the way a task bar would.

Today the session object starts an Xvfb server, runs xdotool for clicks and keys, and takes screenshots. StopServer only knows about the server process. Nothing on that display manages windows, so every window is placed where the toolkit asks, gets no frame, and is never moved, maximised or focused by anyone else. Frame code that hands moves to the window system or reacts to state changes from outside is probably never exercised by this harness. That is where the trouble lies: timing between a press and the manager grabbing the pointer, activation arriving late, and state reverts.

I will add a second process member, wm_, for openbox. Starting it with waitForStarted is not enough, because the process exists well before it has taken substructure redirect on the root. A test that launches the game too early would get an unmanaged window. The signal that a compliant manager is ready is _NET_SUPPORTING_WM_CHECK on the root window. So I poll xprop for it every 50 ms for up to 10 seconds, stopping early if openbox exits, and set why_ on failure so the caller can skip rather than fail. StopServer must stop the manager first (terminate, wait up to 3 seconds, kill, then wait up to 1 second more). Otherwise it would be left running against a vanished display. EndWithParent covers the case where the test itself dies.

For launching the game I centralise the environment: DISPLAY set to ours, QT_QPA_PLATFORM forced to xcb, WAYLAND_DISPLAY removed so a developer's desktop session doesn't leak in. In sanitizer builds I append detect_leaks=0 to ASAN_OPTIONS, since leaks held by system libraries would otherwise turn a clean exit into a failure.

The inspection helpers shell out like the rest of the class. FocusedWindow uses xdotool getwindowfocus. Property wraps xprop -notype on the root or an id and returns empty when xprop says "not found" or "no such atom". OuterGeometry deliberately reads xwininfo's absolute position and size instead of xdotool. For a reparented window, xdotool adds the offset inside the frame a second time. I then widen the rectangle by _NET_FRAME_EXTENTS, whose order is left, right, top, bottom. If the property is missing or malformed I return the inner rectangle. Fields xwininfo does not print come back as 0. PixelAt takes a screenshot, masks off alpha, and returns 0 outside the image.

RequestWindowState needs to look like a pager or a key binding, not the application. That means a _NET_WM_STATE client message to the root with source indication 2, sent with substructure redirect and notify masks. I do this directly over xcb instead of relying on a command-line tool, so the exact message stays under my control. The protocol allows at most two states per message, so I take the first two names and prefix them with _NET_WM_STATE_. The window id is parsed with toUInt, so callers must pass the decimal ids xdotool prints. The connection is opened and closed per call, and success means the flush went through. The test target has to link against xcb for this.

The game test gains the optional third argument, and it skips when openbox is missing or not ready. Under a manager, clicks that land inside the double-click time count as one double-click. The deck clicks therefore need to be spaced beyond the desktop's double-click interval. The test should pin down that a whole round still plays and quits cleanly under openbox, exactly as on the bare server.